Appending a row to a render layout that already holds the largest possible int32 count can overflow a signed integer before the append is refused. This is undefined behaviour, and a sanitizer build flags it. The append should fail cleanly at that limit and leave the layout untouched.

In kv_render_new_row_at, when the row array is full, I first pick a new capacity. It starts at kv_first_rows, doubles up to kv_doubling_limit, and above that limit becomes count + 1. Only after that do I test count == INT32_MAX. With count and capacity both at INT32_MAX, the second branch evaluates count + 1 and overflows, and then the check returns -1. The refusal is right, but it comes too late. Clamping cap afterwards would not help, because the overflow has already happened. So I move the INT32_MAX test to the top of the growth block, before any arithmetic. Below that limit, cap * 2 stays in range because cap is at most kv_doubling_limit, and count + 1 stays in range once count is known to be below INT32_MAX.

A test should build a layout with count and capacity both at INT32_MAX over a single dummy row. It should expect -1, with rows, count and capacity unchanged, so no realloc is attempted. Separately, kv_default_cols and kv_tab_stop now live as shared inline constants in the render header. I drop the local copies here so the name is not defined twice and this file uses the shared values.